Today the preview extractor writes each JPEG to its final name first. Then it reopens the file to read its head, adds the color profile and metadata, and writes it again. During that time a file with the final name exists without its profile and metadata, and every image costs an extra write and read. The wanted outcome is that the chosen preview bytes are available in memory, so the finished JPEG can be assembled whole and written only once.

CopyPreview does two jobs at once. It picks the preview, either through ExtractLargestPreview when an .lrprev is found or through the candidate loop that keeps the best complete level and notes a larger cut-off one. It also writes the result with WriteNewFileAtomically, and the extractor then has to read the file back. I will split out ReadPreview, which runs the same selection and the same EError when no level qualifies, and returns the bytes with any smaller-level warning instead of writing them. For the .lrprev path it delegates to ReadLargestPreview. If there is no section signature, it returns an empty Jpeg, matching the case where CopyPreview writes nothing.

CopyPreview stays for its existing callers. I keep its own .lrprev branch calling ExtractLargestPreview directly, so that path still writes straight from the thread buffer with no intermediate copy. For the other path it calls ReadPreview, writes preview.Jpeg and returns {true, warning}. In the loop I move best->Bytes into the result rather than copying it. Tests should check three things: ReadPreview and CopyPreview produce identical bytes and warnings for both the lrprev and the candidate paths, the error text is unchanged, and a missing signature gives an empty result.